The channel unit and the channel group each keep their own copy of the same delegate bookkeeping: a mutex, a vector of weak delegate pointers, and identical add, remove and snapshot logic. The two copies can drift apart, and any fix has to be made twice. I want both classes to share one implementation of this, with the same thread-safe behaviour as today.

Right now BEACChannelUnitDefault and BEACChannelGroupDefault each hold a delegatesMutex_ and a vector of weak_ptr to BEACChannelDelegate, annotated GUARDED_BY. addDelegate locks the incoming pointer and skips it if any stored entry locks to the same object. removeDelegate erases entries by owner_before equivalence. delegates() returns the entries that are still alive as strong pointers. The two copies are identical line for line. The identity rules also differ between add and remove: add compares by locked address, while remove compares by owner. An expired delegate locks to null, so adding one probably gets skipped whenever any stored entry has also expired.

I will move this into a small BEACDelegateList template with add, remove and snapshot, and have each class own one instead of the mutex and vector pair. The lock then lives inside the list, so the EXCLUDES(delegatesMutex_) annotations on addDelegate, removeDelegate and delegates() have to go, and both headers need the new include. The group still uses channelsMutex_, so its Mutex include stays. The first step should keep the current semantics unchanged. A test should check that adding the same delegate twice leaves one entry, that remove drops exactly that delegate, and that snapshot leaves out delegates that have expired.